When a combo box's edit field gets the focus, its whole text should be selected, so that typing replaces the text instead of inserting into it. Today focus arrives without any control-side reaction before the GotFocus event fires. This matters for the edit field in particular. Handlers of GotFocus should already see the selected text.

Right now HeadlessFocus moves focus in two places. In SetFocus it raises LostFocus on the old control, exits and enters the user-control lifecycles, and then raises GotFocus on the target if the target is still focused. In Forget it picks a next control, raises LostFocus on the forgotten one, and then raises GotFocus on next. No control gets a chance to update its own state before that event. I add a virtual hook on Control that does nothing by default. Both paths call it just before GotFocus, under the same "still focused" guard. Because of that guard, a handler that steals focus in LostFocus or during lifecycle entry does not leave a stale selection behind. ComboBox overrides the hook to set selStart_ to 0 and selLength_ to the text length.

I prefer a virtual over having ComboBox subscribe to its own GotFocus event. A control-internal reaction should not depend on handler order. Running it first lets user code in GotFocus see the selection, and it can even override it. Both focus paths need the hook, or focus that arrives through Forget would skip the selection. Tests should check that SelStart and SelLength cover the full text inside a GotFocus handler, and that this holds on both paths.